The simulated document update does not touch cross-references, so a test cannot see whether updating a document refreshes a cross-reference whose target file changed. An update should refresh only cross-references whose target file really changed since the last update. A change of case alone names the same file on Windows and should update nothing.

Right now fdk_DocumentUpdate finds the document, records an "update-document" line in the transcript and returns success. It never looks at the document's cross-references. To tell whether a target file changed, each XRef needs to remember the file it pointed to at the last update. So I am giving XRef an updatedFile string next to source, and the header comment on it says what it holds. On update I read each XRef's FP_XRefFile slot and skip it if the value is empty. I also skip it if the value equals updatedFile ignoring case, using F_StrIEqual, because Windows treats such names as one file. Otherwise I store the new path and record an "update-xref" line. An exact string comparison would wrongly count a case-only rename as a change.

Tests should pin three cases. A first update of a cross-reference with a file records it. A second update with no change records nothing. A case-only change records nothing. While here I am fixing the newParagraphAt comment, which says "text frame" where it means flow. Save parameters also start being recorded for tests, and lastSaveParams probably needs declaring in the test-facing header.